The logger has no link to the station hardware today. The band and mode have to be typed in by hand even when a rig is connected, and the antenna cannot be turned from the log. Operators want the main window to follow the radio's band and mode. They want to turn the rotator toward the bearing of the station they are working, from the entry screen with Ctrl+R or from the locator calculator. They also want a place to set up the radio and rotator.

The main window header declares the entry line, the log model, the call-info controller, the UTC clock and the clock and keyer layout areas. It owns nothing that talks to a radio or a rotator. I am going to give Form1 a StationControl pointer, exposed through a station() accessor as the other controllers are, and a StationPanel for display. It also gets an "Okreni antenu" ChameleonButton beside the bearing, and a RadioFollower held in a unique_ptr, because Form1 owns it outright and it is not a QObject child. I declare these classes forward so the header stays light. The private helpers are connectStation, applyStationSettings, turnAntenna and turnAntennaToBearing(double). The command wiring connects Form14::turnAntennaRequested to turnAntennaToBearing, and FormRadio::settingsSaved to applyStationSettings, both with Qt::UniqueConnection so that reopening a dialog does not duplicate the connections.

Edge cases come next. If the rotator is off, the calculator's turn button is unavailable, based on rotator().isEnabled(). A turn request gives a TurnResult, and RotatorOff is shown through StationMessages. A daemon failure for the radio or the rotator gets its own message. When the settings fail to save, the user is told so. The window-inventory test should cover FormRadio and the new message windows. Beyond that, tests should check that applying the settings re-reads the configuration, and that Ctrl+R turns toward the bearing currently shown.